The CAN receive frame window opens with only its title and texts; it has no content, so a user cannot view or edit the frames the converter receives. It should list, per frame, the identifier, type, data bytes, data time-out and the exchange-array position of each byte, stored in CAN_Rec_Frames.xml.

Today TFReceiveCAN derives from TTitledForm and passes text numbers 1400 and 1401 straight to it, calling Set_Lang in its inline constructor. That is only enough for the main window to reach and relabel it. The receive editor needs a real grid of frames. I want it to share a base with the transmit side, so I derive it from a CAN frame editor base instead of writing the grid a second time. The constructor moves out of the header so it can build its window description out of line. The rule-table layer is growing to allow this: column defaults, text numbers for headers and hints that break their run, rows directly under the root, an Enable box that moves the key column to 2, and a hook for each loaded row.

The shared base and the source file for TFReceiveCAN still need writing, and I need to check that the main window's reference to FReceiveCAN still compiles. Tests should load a sample CAN_Rec_Frames.xml file. They should check that a missing optional attribute gets its default and that a missing required one is reported. They should also check that a disabled row is skipped on OK and that byte positions are checked against the exchange array size.